The first-scan benchmark waits until every one of the folder's recordings has a thumbnail in the cache and reports that as its result. That is not what a user sees, and it is not what the app needs to deliver. What matters is how soon the cards actually on screen show their pictures. If pictures are fetched only for what is in view, waiting for all of them ends only at the timeout and reports a misleading time.

The benchmark should report the time until the visible cards have pictures, with the cached count as side information. The large-folder benchmark already measures this.

In the first-scan section, `main` builds a `VideoListDialog` and calls `loadFromDisk` without showing the window. It then spins the event loop until `cache->cachedCount()` reaches `files.size()` or 120000 ms pass, and prints "all 200 thumbnails" with the cached count. The window is never shown, so nothing in it has a viewport position. The loop's exit condition is a count across the whole folder. If thumbnail grabbing is driven by what is on screen, and the large-folder benchmark's criterion suggests it probably is, that loop can only end on the timeout. The figure would measure the timeout, not the app.

`openLarge` already has the right criterion as a local lambda. It walks the `QListWidget` named "List" and skips items whose `visualItemRect` does not intersect the viewport. It skips audio records. It returns false as soon as a visible video card has no cached picture for `ThumbnailCache::keyFor(r.path, r.size)`. It returns `list->count() > 0` otherwise, so an empty list never counts as done. I want the same test in `main`, and copying the lambda would let the two drift apart. So I am lifting it into a free function, `visibleHavePictures`, that takes the dialog and looks up the list and `ThumbnailCache::instance()` itself. `openLarge` then calls it with its window, and its behaviour there stays as before.

In `main` the window has to be shown before `loadFromDisk`. Without a laid-out, visible viewport the intersection test means little. Hidden cards could be skipped wholesale, and the check would pass as soon as the list had any rows. The 120000 ms cap stays, so a stuck grab still ends the loop. The printed line changes to say it reports the pictures of the cards on screen after the scan began, with the cached count kept in parentheses. That count may now be well below the folder size, and seeing it is useful.

The following step, counting `grabsStarted()` across `refreshList(QString())`, stays as it is. Whether that number still means the same thing now that the earlier wait ends sooner needs a look: grabs for off-screen cards may still be in flight. A good run of this benchmark should end its wait well under the cap. It should report a cached count that reflects only what the view needed, and the large-folder and first-scan numbers should share one definition of "pictures shown".